Opening the exported documents ("Abrir documento(s) após exportação") is wired into each report's own write step, and it depends on a hidden registry of the current export. Each report has to remember to pass the flag along, and the order of opening against the export's messages is fragile. The export should instead hand over every file it completes, in the order written, even when it stops partway. Opening and the single "no program opens it" box should then happen after the outcome message, and only when the user asked.

Today `Relatorio::Gravar` and `Relatorio::Concluir` take a `bool abrir` and call `AbrirDocumentoExportado` right after writing. `TRelatorioLotes` carries an `AbrirDocumento` member that `ExportarRelatorio` copies from `TOpcoesExportacao`, and `GerarArquivo` passes it to `Concluir`. Behind that sits a class that collects the files, registered through a static `atual()` pointer and flushed from its destructor so that a silent abort still opens what was written. So the knowledge of what an export produced travels through global state, and every writer must carry a flag it has no real use for.

I want the writers to know only how to write. `Gravar` and `Concluir` lose `abrir`. `GerarArquivo` returns the file it completed. `Executar` takes a `QStringList &gravados` and appends each file as soon as it is done. I use an out-parameter rather than only a return value because a failure or `EAbort` throws out of the loop. The caller's list must still hold the earlier files, whose outputs stay on disk. A convenience `Executar()` that returns the list stays for callers that don't care about partial results. `ExportarComDialogo`'s callback gains the `QStringList &` too. It forwards to `ExecutarExportacao`, which now also receives the options. It then decides whether to open anything and when, so the per-report `AbrirDocumento` field goes away. Every other caller of `Gravar`, `Concluir`, `GerarArquivo` overrides and `ExportarComDialogo` needs updating, and I still need to check each one.

The tests should pin down several things. The files are handed over in write order. Nothing opens while the work is still running. Without the option, nothing opens. An error shows its message and then a single box listing the completed files no program took. A silent stop shows no outcome message but still opens the files it completed. The box wording is singular for one file and plural for several.